A provider thread that has waited in the wait registry for its pacing slot takes the registry mutex again as soon as it wakes, just to check whether the service is stopping and to record its new payload. The thread that woke it may still hold that mutex, so a woken provider stalls behind it. The stop should wake and refuse providers promptly, and a woken provider should never need the registry mutex again.

Today `WaitRegistry::admit` waits on `record->slot` outside the mutex, then takes `ScopedLock lock(&mutex)` to read `refusing` and to write `record->pendingPayload`. `refuseAll` sets `refusing` and calls `wake()` on each record while holding that same mutex, and `release()` posts the slot for whoever frees a payload. A provider woken this way blocks at once on a lock its waker may still hold. That ties its wakeup to the waker's critical section, though the header's promise is only that the mutex is a leaf, never held during the pacing wait. I plan to make `refusing` a `std::atomic<bool>`, still written under the mutex in `refuseAll` with release ordering, and to make `pendingPayload` a `std::atomic<void*>`. After the wait, `admit` reads `refusing` with acquire. If it is set, it posts the slot back and returns REFUSED as before. If not, it stores the payload with release.

A single atomic word per record is enough for `pendingPayload`. Only the provider writes a non-null value, and it does so before it queues the event. Nothing can release that payload before it is queued, so `release()` never races that store. `release()` loads with acquire to compare and then clears the word. The early `refusing` check in `admit` stays under the mutex, so relaxed ordering is enough there. The header comments on both fields need updating. A test should show two things. First, a provider parked in the pacing wait returns REFUSED promptly after `refuseAll`. Second, a normal release-then-admit cycle still records and matches the payload correctly.